The Swift-to-Kotlin translator loses Swift's value semantics in a few places where a struct value gets stored. Putting a struct into a new array, dictionary or tuple literal (for example `[pin]` or `(pin, 1)`) stores the same object, so changing the copy also changes the original. The same happens when a struct or a list of structs is passed to a case of one of the module's own enums (`Load.done(items)` or `.one(item)`), and when elements are added with `+=` or `append(contentsOf:)`. Each of these places should store a copy, so that the Kotlin output behaves like the Swift source.

At the moment storedCopy treats every array literal, dictionary literal and tuple as something made where it is stored, and returns the written text without a copy. For the literal itself that holds, but not for what it contains: `[pin]` becomes `mutableListOf(pin)`, and its element still refers to the caller's `pin`. A change through `pins[0].x` then reaches the original. The answer has to look inside the literal. So I am splitting the decision out of storedCopy into a predicate, sharesValue, that returns whether a value may be or may hold a copied value that lives elsewhere. storedCopy then only wraps the text in `valueCopy(...)` when the predicate says yes.

sharesValue recurses into array elements, dictionary keys and values, and tuple elements. It carries the declared type down when it is known, first stripping optionals and then taking the array's element type, the dictionary's key and value types, or the tuple's element type at that index. The tuple case needs a bounds check because the declared tuple may have fewer elements than the literal. A copy of the whole literal is still right, since valueCopy of a collection presumably copies its elements deeply, so the wrapping stays at the top level. For nesting I use a depth limit: past 32 levels the predicate just says true. A copy is never wrong, only wasteful, and no hand-written literal gets that deep. All the other early exits (constants, strings, closures, ranges, constructors, factories, platform statics) now return false rather than the written text. The final type check returns the isCopiedValueType result.

Enum cases are a separate gap. callExpr only marks all of a call's arguments as stored when isMemberwiseCall says the callee is a memberwise initializer. A case of one of the module's enums also keeps its associated values. I am broadening the check and renaming it storesEveryArg. It now takes the expected type from the hint, so a leading-dot call like `.one(item)` can find its enum: the owner comes from the member's base when there is one, otherwise from the expected type with one optional level removed. The callee counts only if that owner is in symbols.enums and has a case with that name, looked up with backquotes removed. The existing memberwise path stays first, unchanged.

Appending is the third gap. The append/insert rule copies only unlabelled arguments, so `append(contentsOf: second)` shares the elements. I am renaming that mode to `elements` and letting it cover the `contentsOf` label as well. For `+=`, the assignment statement now also runs storedCopy when the target's known type is available. When that type is an array, it writes `append(contentsOf = ...)` rather than Kotlin's `+=`, which is ambiguous on a changeable list held in a `var`.

While I'm in here, the `for var` loop's copy logic moves out of emitStmt into an emitLoopCopy helper. Its behaviour is unchanged: it declares the element type when the sequence is an array, and copies unless the element type is known not to need it.

Tests should check the emitted text: `valueCopy(mutableListOf(pin))`, `valueCopy(Pair(pin, 1))`, `Load.done(valueCopy(local))`, `Load.one(valueCopy(item))`, and `append(contentsOf = valueCopy(...))` for both `+=` and `append(contentsOf:)`. Runtime probes should confirm that changing the stored copy leaves the original unchanged. The existing no-copy cases still have to pass, to show that plain literals of constants still skip the copy.